RSA keys shorter than 1024 bits are still usable for signing and checking signatures. RFC 8301 says such signatures are not valid. Signing with a key that weak should fail with a clear error, and callers need a way to ask whether a key is too weak.

Today the Signature constructor that signs only looks up the digest and then signs with whatever key it is given. A 512-bit RSA key therefore signs without complaint, and the DKIM code built on it does the same. I want a single rule in the signature class, with a threshold of 1024 bits. The signing constructor throws "RSA key shorter than 1024 bits", and a static weak() answers the question for callers, such as DKIM verification, which needs to report a permerror. weak() checks EVP_PKEY_bits first because that costs nothing. Only when the key is short does it ask whether the key is RSA at all. An EC key is short by nature but is not covered by the rule, so in that case I clear OpenSSL's error queue and return false.

In this test file I pin down three things. A 512-bit key from the "rsa512" fixture fails to sign with exactly that message. weak() is true for that key. weak() is false for the normal "rsa" fixture. The 512-bit fixture probably needs to be added to the key files.